The shared game state, settings, configuration accessors, input and the script variable helpers are split across two places today: some live under the engine headers and namespace, others under the script ones. The text module reaches into both, so the font cache code has to know which half owns what. We are consolidating this shared state into one core layer. The text module's font handling should include and refer to that single location for settings, process state, config bytes and the game-string/int writers. Behaviour must stay exactly the same: same registry keys, same cache sizing.

The font cache code includes engine/settings.h, engine/state.h and script/variables.h. It calls engine::writeGameString and engine::writeGameInt in writeFontRegistry. In prepareFontCache it reads engine::process and engine::settings and calls engine::configByte(612). It also writes the glyph cell size back into engine::process. None of this logic is wrong. The problem is only where things live. The shared state is moving into a core namespace with headers under core/, and the other text sources are being switched over in the same pass. So this file has to follow, or it will stop compiling once the old headers go away.

I am doing a straight rename: every engine:: qualifier becomes core::, and the three includes point at core/. I am not adding a namespace alias or a using-declaration for engine, even though that would keep the diff smaller. An alias would hide the old name and invite new code to keep using it. Neighbouring text files are switching their using-declarations to core::G, core::S and core::play, so explicit qualification here stays consistent with them.

Nothing semantic changes. The registry keys FONT_NAME, FONT_BOLD, FONT_ADJ and FONT_Y_ADJ stay the same. The clamp on fontSize between kMinFontSize and kMaxFontSize stays, and cell width and height are still the font size plus 12 and plus 22. I still need to check that core::configByte keeps the same indexing, and that core::settings exposes fontAdj, fontBold, fontYAdj and fontPrimitive with the same types. For testing, a build plus an existing font-cache run should confirm the registry values and glyphCellWidth/glyphCellHeight come out unchanged.